When a bridge client ends and the next run starts right away, the new device connection is sometimes refused with "controller in use". The old connection's client has already closed its end, but the server still counts it as holding the controller. A new client should be admitted once the previous one has gone. Whatever the old client sent before closing must still be served.

Today admitDevice returns early if the connection is already admitted or refused. Otherwise it calls admit, and if that fails it marks the connection refused for good. The holder, real_->holder() or simHolder_, is only released once the run loop reads the old connection down to its hangup. The loop reads a few datagrams per wake, so a quick reconnect can arrive while the dead connection still holds the controller. The newcomer is then refused permanently. I don't want to simply release the holder, because its last requests would be dropped.

So before admit, I'll look for the holder among conns_ and, unless it is the asking connection, poll it with zero timeout for POLLRDHUP. Only on HUP, RDHUP or ERR do I drain it fully, with readStream or readDatagrams depending on h.tcp, and then closeConnection. The asker's datagram is sitting in rxBuf_, so I swap in a fresh buffer of the same size while draining and swap it back after. A live holder is left untouched and the refusal stands. I also need the declaration in the header. A test should close one client while it still has datagrams queued, connect a second at once, and check that the second is admitted and the first's requests were answered.